The distortion effect test table covers saturation but not the transistor drive effect. That means drive gets none of the shared checks: it makes audible change when engaged, and is transparent at amount zero. Add drive to the table so a regression in it fails the tests.

The effectCases() table in this test file lists each distortion effect as an entry. An entry holds a name, a factory that builds the effect from DistortionEffectBlocks, a lambda that sets an active value, a lambda that sets a neutral value, and a tolerance. Saturation's entry uses 0.7 for active, 0.0 for neutral, and a tolerance of 1.0e-6. TransistorDriveEffect has no entry, so none of the shared checks reach it. I am also adding a transistorDrive benchmark elsewhere that runs drive at amount 0.5.

I will add a "TransistorDrive" entry built from b.drive(). It sets amount to 0.5, matching the benchmark, and amount 0.0 as neutral. I am setting the tolerance to 0.0 rather than reusing saturation's 1.0e-6. That choice assumes drive at zero is a true bypass that passes samples through unchanged. I still need to check that in the effect, because if it isn't a bit-exact bypass this case will fail.

I also need to confirm that DistortionEffectBlocks has a drive() accessor whose block has an amount parameter that setPlain accepts, and I need to include the effect's header.